The key block, meant to drop key repeats and double presses within 100 ms of each other, is timed by when the window handles a key, not by when the key was pressed. If the window is busy, for example while going to full screen, two presses made far apart arrive together and the second one is wrongly dropped. A press made sooner than 100 ms after the last should still be dropped, however late it is handled. Measure the block between the actual presses.

Today WndProc checks whether TimerInputBlockKey is active. If it is, it logs "Hotkey blocked!" and returns. If not, it starts the 100 ms single-purpose timer, and TimerInputBlockKeyTimer stops it. So the block runs from when the event is handled. A busy event loop that delivers two keys back to back blocks the second even when the user pressed them well apart. It can also let through a repeat that arrived late. I want to compare the window system's stamps of the presses instead. So the hook event carries a TKeyTime Pressed, and a TKeyBlock decides with Blocks(Message.Pressed) and replaces the timer and its slot.

Edge cases: the server's millisecond stamps are 32-bit and wrap, so the difference has to be taken modulo 2^32. A second stamp older than the first should not block. Keys Qt makes itself have timestamp 0 and get ProgramKeyTime(), which cannot be compared with a server stamp, so they are taken. Every caller that stops the timer (the tests' Press helpers, FormClose) moves to KeyBlock.Clear(), and waits switch to KeyBlock.Active(). A table test should pin down 100 vs 99 ms, both sides of the wrap, a reversed order, and a stamped key followed by a program-made one.